When a device's clock is polled, the computed offset against the host often comes out one second wrong. This happens because the host's time is taken only after the reply arrives. Spurious offsets can trigger needless clock corrections, so the host reference should match when the device actually read its clock.

Right now callOnLine calls clock::readDeviceClock on the line and only afterwards samples QDateTime::currentDateTime() to pass into takeClock. The device read its clock somewhere during the exchange, not at the end of it. A slow line makes the host time later than the device's moment. Any second boundary crossed during the exchange then shows up in clockOffsetS as a one-second offset. When station.setClock is on, that offset is compared against clockToleranceS, so a tight tolerance could cause a needless set.

The fix is to sample the host time before sending the request and again after the reply, and use the midpoint. I prefer that to subtracting a fixed delay because the line latency varies. Integer halving of msecsTo loses at most a millisecond, which doesn't matter here. takeClock's signature stays the same. A test should use a slow fake link and check that a second rollover during the exchange no longer yields a non-zero offset.